The look-ahead over candidate moves has no tests for how it scores a line. Repetition penalties, king-move and capture terms, mate weights that shrink with depth, the early cut after a heavy loss, castling, and the bonus for the ending plan's own move could all drift without anything failing. Also, every worker asks the ending plans for a move even when it has no candidates to play, which wastes work. Finally, the Skill Level 3 checks depend on wall-clock limits, so they are either flaky or too loose to mean much. I want each scoring rule pinned by a deterministic test, and plans asked only when there is something to play.

Today evaluateCandidateSlice asks firstApplyingEnding before it computes its slice of strategy.candidateMoves. A worker with an empty slice still asks the ending plans in turn whether they apply and, if one does, for its move, and then returns the fallback. For a search with several workers on a small position, most workers may have nothing to play. I'll compute the slice first and ask the plans only when the slice is non-empty. The first applying plan is then asked exactly twice when a worker has candidates, once through appliesTo and once through proposeMove, and not at all when it has none. I considered short-circuiting inside firstApplyingEnding, but the slice is the look-ahead's business, so the check belongs where the slice is built.

The larger gap is in the tests. The existing look-ahead tests check which move comes out and that the board is left whole, but not the weight a line earns. A real chooseMove pipeline makes that weight depend on dozens of steps, so a scoring test against it would break with every step change. Instead I'll give the look-ahead a strategy whose chooseMove answers each ply from a script and counts how often it is asked. After the script runs out it answers "false", which ends the line. An empty answer means no move, and "true" marks mate. The weight then follows from the look-ahead's own rules alone.

To put a FEN position on such a strategy, I'll copy the pieces from strategyFromFen's board onto it. The copies keep their names, because the snapshot restores by name, and their castling rights. Then I fill the own and enemy lists from sideListsOf and take the piece-square snapshot. A fixed plan goes first in endings, so the real plans are never consulted; it always applies, proposes a given move, and counts its calls. The counter must be declared before the strategy member, because the plan holds a reference to it. I also reset searchStopFlag and lookaheadStartMs, and give a generous remaining time, so no guard cuts a line by accident.

The table of rows should pin the rules:
- a quiet move starts at 0.01, a repetition 10 lower, and a king move 0.5 lower;
- a capture counts its exchange term twice, and a repeating capture counts the base twice;
- missing answers cost 0.5/0.85;
- mates count 15, with the own side's mate discounted by 0.85 at ply 3 and by 0.65 squared at ply 5;
- a line that falls below -14.5 after the opponent's ply stops there, which the count of plies asked shows, set against the same loss without the repetition;
- castling scores, and the plan's own move skips the line entirely.

The repetition rows need a move history in which the candidate's squares appeared 4 and 8 plies back. I set it on both the strategy and the snapshot so that the board-unchanged check still holds. Each row also checks level, name, and that the board is left whole. Castling candidates are eight characters long and come out as their king move.

The Skill Level 3 look-ahead test measured elapsed wall time against a loose 4000 ms bound. That bound proves little and can still fail on a loaded machine. I'll drop the timing from it and keep only the move, the status line and the unchanged board. The budget itself is proven deterministically elsewhere with a leaping test clock, where a spent budget leaves every worker on the -10 fallback and the deadline resets after the search.